The UI test script helper keeps its polling timer firing every few milliseconds for its whole lifetime, even before any step is queued and after all steps have run. It should poll only while steps are pending, so idle scripts stop waking the event loop needlessly.

Right now the QtScript constructor sets poll_ to a 5 ms interval and starts it right away. Poll() prunes busy_ of widgets that are null or hidden. When steps_ is empty it returns early but leaves the timer running. So a script with no steps, or one that has finished, keeps ticking for as long as it lives. That adds event-loop churn and can mask or disturb timing in tests.

My fix is to start the timer lazily in Then(), but only if it is not already active. Poll() then stops it once steps_ is empty. I keep the busy_ pruning ahead of that check so stale entries are still cleared on the last tick. Then() restarts the timer when a new step arrives, so queuing steps again after a drain still works. The watchdog setup stays as it is. A test should confirm that poll_ is inactive after construction, becomes active after Then(), goes inactive once the queue drains, and restarts when another step is added.